The play-start dialog opens without the drop shadow that a borderless form should have, so it looks flat beside the main window. Its shadow hooks are empty stubs. It should get a shadow that appears and disappears with the dialog.

Today TFrmPlayMsg::CreateShadow and SetShadowShown are empty. FormClose already calls SetShadowShown(false), so the show and hide path exists and only the bodies are missing. The main form is getting a shadow through snipora::AttachShadow at creation, and I want the dialog to use the same helper rather than draw its own. I store the result in a Shadow member of type TFormShadow*, forward-declared in the header. Per the header comment, the dialog never deletes that shadow; it only hides it, because the shadow lives until the program ends.

The edge case is SetShadowShown running before CreateShadow, or after attaching produced nothing. So I guard on a null Shadow before calling SetShown(shown). A test should check that the shadow is visible while the dialog shows, hidden after close, and visible again on the next Play click.